The search engine writes the information panel itself: it picks panel line numbers and formats the depth, score and point text. It should only report what it is working on, and the panel should decide where and how each item appears.

Today the progress interface gives the search a PanelLine(index, text) call. The worker's PanelOverLink stores that text in PanelLines and sends UM_PANEL_LINE with the index. So the search has to know the panel's twelve-line layout and its formatting, probably including the rule that a score is shown less the evaluation's base of 30. I want the search to report a ProgressField and a raw int instead, with the panel header owning the mapping. That means Depth goes on line 5, Score on 7, BestPoint on 9 and CurrentPoint on 11. Depth shows as a plain number, Score through a score formatter, and both point fields through PointText. I also want named constants for the opening and move-count lines, so other code stops using bare indices. This header then needs the settings header where ProgressField probably lives, rather than geometry.

For scores, only values from -99999 to 99999 have 30 taken off. Anything outside that range is a decided result and is shown as it is. A plus sign appears only when the shown value is above zero, so a raw 30 shows as "0". Every search call site has to switch to Progress, and the worker must send the line it computed. Tests should pin the line for each field, and ScoreText at 31, 30, 29 and at values past both ±99999 limits.